The ternary that decides whether a trial font fits in Label::drawnFont is laid out by hand and does not match how the project's formatter lays out code at its column limit. Other files are drifting the same way. The code should read in the formatter's layout so it stays stable under automatic formatting, with behaviour unchanged.

In drawnFont the `fits` condition is a ternary. A single-line label compares the measured width of the text at the trial font with the box width. Labels with more lines use an immediately invoked lambda that counts lines at the box width and checks both the line limit and the height: the line count times the font's line height must be at most the box height plus 0.5. This is all correct. The only problem is that the wrapping puts each ternary arm on its own indented line, and the formatter would not produce that.

I'll reflow it so the single-line arm and the start of the lambda share one line, and the lambda body gets normal indentation. No logic changes. The same pass covers the label header's one-line setters and style_ initializer, the text field's drawText call, and the table view's wrapped expressions and if/else. Nothing new needs a test. The existing label fitting tests should pass unchanged, and a format check should come back clean.